Decoding GSV and GSA sentences reads many small integer fields (message counts, PRNs, elevation, azimuth, SNR), and each one goes through the full field-extraction and general conversion path. This is slow on a hot path. Integer field reads should be faster and give exactly the same values as today for any input.

Today every integer read is `IntegerValue(f[k])`. `operator[]` finds the field from the comma positions, cuts it at a `*` through `CutAtStar`, and caps its length below `kFieldLimit`. Only then is the text parsed. Almost all of these fields are a few plain digits, so that work is mostly wasted. I will give `FieldIndex` a method that goes straight from `commas_` and `textLen_` to the raw bytes. It accumulates digits directly when the span is at most 18 bytes and every byte is a digit. On the first non-digit, including a `*`, it falls back to `IntegerValue((*this)[k])`, so the star cut and any odd text keep their current meaning. Eighteen digits always fit in `int64_t`, so the fast loop cannot overflow. Longer spans go to the general path. I still need to confirm that `kFieldLimit` never truncates a field of 18 bytes or fewer, or the two paths could disagree. Out-of-range `k` returns 0.

An empty field gives 0 on the fast path. That lets the `Found` guard in `DecodeGSA` go. Both `DecodeGSV` and `DecodeGSA` then switch to the new method. The test should fuzz strings built from commas, stars, digits, signs, dots, `e` and long runs of 9s. It should assert agreement with `IntegerValue(index[k])` for every `k` from -1 through `kMaxFields`.